The paint box has a switch that turns off its skipping of lines that set no new pixel. Only a test uses it, and it is a mode nobody ships. I want the switch gone and the skipping to always apply. The pixel-for-pixel comparison test should still prove that kept arrays draw the same picture as the engine's own pass.

TxPaintBox today carries a plainDrawing_ flag, set through setPlainDrawing. When it is true, the box maps every point and draws every line as it comes. When it is false, linePen skips any line that drawsNothingNew reports would change no pixel: an exact repeat of the last line, or a line collapsed to a pixel already in the pen's colour or off the image. The only caller is the test keptPicturesMatchTheEnginesPixelForPixel, which sets the "plain" box to plain drawing. That means the test compares two things at once, the kept arrays against the engine's pass and the skipping against no skipping. I am dropping the flag, its setter and its comment. The explanation of what gets skipped moves onto drawsNothingNew, which reports the lines linePen skips.

In the test, both boxes now use the same painting path. The only difference left between them is where the lines come from, and I will say so in the comment. The test should still fail on any pixel difference for both pages it covers. The skipping itself is no longer checked against unskipped drawing. That check relies on the pen being opaque, so a separate test of drawsNothingNew is probably worth adding. I still need to look for any other callers of setPlainDrawing before removing it.